The data import still writes figures that the program books elsewhere. It accepts the positions tables of offers, requests, orders, delivery notes, invoices, purchase orders and incoming invoices, and it accepts the parked cash receipts in Saldo. On importable tables it also writes an article's Lagerstand, Reserviert and Bestellt, a place's Lagerstand_U, the Zahlung of invoices and incoming invoices, and the Betrag and Inklusive of every document head. A value imported there no longer matches the journal, positions and payments it comes from.

The import should refuse all of these with a German message that names the table or field and says where it is booked. The field list of the import should not offer such columns. The export should still list them.

At present ImportRefusal keeps a fixed table of booked tables. Each entry has the table name, what the table holds and where its rows are booked, and the table is matched case-insensitively. The function builds a German sentence from the entry, with the two lines joined by LF CR, and returns an empty string for every other table. The list names Barzahlung, the cash sale tables, Zahlungseingang, Lager, Wareneingang and LogList. Nothing checks below the level of the table, so once a table such as Artikel or Rechnung_Head is importable, every column of it can be written.

That is the cause. Document positions drive the head sums, the stock and the open items. Saldo holds parked cash receipts. Some columns are derived figures: the article's stock comes from the journal and the places, the reserved and ordered quantities come from open orders and purchase orders, and the paid amount comes from the payments. An import that writes any of these breaks the agreement between figures and their sources.

For the positions tables and Saldo I extend the existing kBooked list with the same shape of entry, so the existing message and the existing refusal path cover them.

Columns need their own check. I add ImportColumnRefusal(table, column) with a small table of table, column, what and where entries: Artikel's Lagerstand, Reserviert and Bestellt, Lagerplatz's Lagerstand_U, and the Zahlung of Rechnung_Head and ER_Head. Listing Betrag and Inklusive for every document head would repeat one message many times. Instead, any table ending in "_Head" refuses those two columns with a single message, since a head's totals are the sums of its positions and no import writes positions any more. Matching stays case-insensitive for the table and the column, so "artikel" with "reserviert" is refused too. The message uses the canonical names from the entry, but the "_Head" rule echoes the caller's spelling. ImportColumnsRefusal walks a header and returns the first refusal, or an empty string when no column is refused.

Other code has to change with this. The header comment documents the new function. FillFieldList gains a TableUse parameter so the import window skips refused columns, while the export keeps listing them; its callers need a look. The store-side import should call ImportColumnsRefusal on the header before it writes anything. That path probably lives in the import routine and needs checking. Some existing tests relied on importing positions or head sums. One upper-cased-key case moves from Rechnung_Pos to Zaehlliste, Rechnung_Pos leaves the importable list and joins the refused tables, and the number-reading test can no longer store Betrag, Inklusive and Zahlung through the import.

The tests should pin down four things. The export field list of Artikel still shows Lagerstand, and the import list offers VK but not Lagerstand, Reserviert or Bestellt. A file import with a Lagerstand column fails with the exact German text. Each road through the store, including mixed case and the head Betrag and Inklusive, fails with an error starting "Das Datenfeld " and leaves the article's stock empty. Every new booked table is offered for export but neither importable nor written.